Over a network game, a strike can reach the other side noticeably late. The messages are small and each one is written on its own, yet the connection seems to hold them back before sending. Each strike should go out as soon as it is made, on both accepted and outgoing connections, so remote play feels immediate.

Right now PosixSocket leaves its sockets with the default TCP behaviour. Both the connections accepted in OnPoll and the ones opened in Connect keep Nagle's algorithm on. The game sends short messages like a SHOOT or CUEBALL line, one at a time. When a small write follows one the peer hasn't yet acknowledged, Nagle holds it until an ack comes back, and the peer's delayed acknowledgement can keep that ack waiting, so a strike sits for tens of milliseconds. The fix is to set TCP_NODELAY on every stream socket, which needs netinet/tcp.h. I considered batching our own writes or flushing differently, but that wouldn't help, because the messages really are separate and each is meant to go now.

I'll put the setting in a small helper and call it for each accepted descriptor once it passes the checks that can close it. I'll also call it right after creating the socket in Connect, before ::connect, so it applies whether the connect finishes at once or later. If setsockopt fails, it only costs latency, so I'll ignore the result. The loopback strike-to-shot benchmark is where this should show up: its measured time should drop well below the delayed-ack stall.